The company tab mishandles two failure cases. If reading a company's estimate rows fails, the list still gets refilled from whatever was read and the sums are recomputed, so the user sees partial or empty data as though it were current. The error is reported only afterwards. The second case is re-booking an estimate row that someone else has already removed: the save just fails with the generic "Buchung nicht gespeichert" message. On a read error the list should keep its old contents, be marked as outdated, and show the error. When the original row is gone, the user should be asked whether to book the entry as a new one.

List2Fuellen currently fetches rows through EstimateRepository::forProjectAndCompany with an ok flag. It carries on with the waiting-row filter, the list fill and the sums no matter what that flag says, and only checks ok at the end, where it calls reportReadError and returns it. So a failed read overwrites the list with a partial or empty result. I want to check ok right after the read. The list's outdated state gets set from it, then the function reports and returns false before touching the list or the sum fields. A successful read clears the outdated mark, and the function returns true at the end. The other list tabs are getting the same treatment, so the behaviour stays consistent.

In book, the repository's book call replaces the row in m_context.waitingEstimateRowId. If that row has vanished, the call fails and the user sees the same message as for any other failure. My plan is for book to take an out-parameter that says the original is gone. When that is set, I ask through the shared original-gone question with the EstimateRow kind. If the user agrees, I book again with no replacement. If the retry still fails because the original is gone, or the user declines, I return false quietly, because the question has already spoken to them. Any other failure keeps the existing inform dialog and leaves the inputs in place. EntryTab follows the same pattern for bookings.

Tests should cover three things. A read error leaves the list contents and sums unchanged and marks the list outdated. Booking against a deleted original prompts the user, and on yes it stores a new row with the next running number. On no, nothing is stored and no second dialog appears.